File write results carry their failure as a bare integer, so the reason text depends on guessing which error scheme produced it. Failures from file writes and settings saves should carry a typed error code, so every message names the real cause correctly.

In this view, the fileDone hook treats `outcome.error == 0` as success. On success it records the path in `written_` through `SameFileKey`. On failure it prints the path with `core::SystemReason(outcome.error)`. The summary decides whether the run was whole from `report.written == planned`, `report.failed == 0`, `!report.stopped` and `report.abortError == 0`. Elsewhere, `FileOutcome::error` and `SeriesReport::abortError` probably become `std::error_code`, and `SystemReason` takes one. Once they do, an integer comparison against 0 no longer fits. Testing the code as a boolean is the idiomatic check, and it matches the other call sites that now use `if (report.abortError)`.

The failure line and the partial summary keep the same wording. Only the type of reason fed into `SystemReason` changes. A test should fail one file and check that its path and reason are listed and that it stays out of `written_`. It should also force an abort and check that the summary falls back to "N of M files written".